Recorders and tests can observe a cog's pin output changes through a hook, but they have no way to see the cog's DAC output changes as they are sent to Pins::setCogDacs. I want an equivalent way to watch DAC updates, with their timestamp, so DAC activity can be recorded and checked in tests.

The class already keeps m_pinHook, a std::function taking the 64-bit pin word and a Clock, and it tracks the current DAC word in m_dacOut. I have no matching notification for DAC changes, so anything recording waveforms or asserting on DAC behaviour cannot see them. I could overload the pin hook to carry DAC data too, but pins and DACs differ in width (64 versus 32 bits), so a separate hook taking a uint32_t and a Clock is cleaner. It should be installed the same way as setPinHook, by moving the function into the member.

The new member needs calling wherever the cog pushes a new m_dacOut value to Pins::setCogDacs, probably in the .cpp. It must be checked for emptiness before the call, because it is unset by default. A test should install the hook, drive a DAC-changing instruction, and confirm it receives the exact value passed to setCogDacs along with the right Clock.